In Manual mode, when the first connection query cannot be written to the port, the error box appears and the connection is torn down. The timers still start afterwards, though, and they keep driving an attempt that has already ended. The attempt should stop right there: timers stay off, the Connect caption comes back and the controls are enabled again. Likewise, cancelling the force-connect question should leave the connection phase marked as disconnected.

Right now OpenPortClick runs the first ConnectionStep and then, with no further check, bumps ConnectTicks and enables timer1_ and timerConnection_. When the query write fails outside Auto mode, the wizard's handler calls OpenPortClick again while ConnectDown is still set, which ends the connection and clears Page.ConnectTag. Control then comes back into the outer call, which goes ahead and starts the timers on a dead attempt. I'll check Page.ConnectTag after ConnectionStep. If it is 0, the attempt has already ended, so I call Changed() to refresh the page and return before touching the tick counter or the timers. Going by the tag means I don't need to add a separate flag for "this step failed".

ConfirmManualPort's cancel path has a related gap. It clears the tag and ConnectDown but leaves ConnectPhase alone, so it should also set ConnectPhase to Disconnected. Tests should check that ConnectPhase reads Disconnected after a Cancel. They should also pin down the failed-write case: exactly one box shown, port closed, both timers disabled, status "Disconnect...", caption "Connect", and controls enabled.